Tables in the document are addressed by plain integers, and sections of the variables file are also numbered with plain integers. The two are easy to mix up, and so is a one-based number with a zero-based array index: `kFileListGrid - 1`-style arithmetic is scattered through code and tests. The document API now addresses tables by a distinct grid-number type, with section numbers kept separate. The save-all tests and their reference model must follow it, so that a table can no longer be passed where a section or an index is meant, and the tests keep pinning the same behaviour.

This test file drives the document through `setCell`, `cellChanged`, `keyLineMissing`, `diskValue` and `grid`, always with a bare integer for the table, like `ws.setCell(1, 3, 1, "5")` or `ws.grid(10)`. The reference model in the `reference` namespace keeps an array of tables and indexes it with `i - 1` and `kFileListGrid - 1`. It also calls `SectionName(i)` with the same loop integer it uses for tables. The document side now takes a `GridNumber` in `setCell`, `resizeGrid`, `putCell` and the listener callbacks. `kFileListGrid` is a `GridNumber` with an `index()` method. `HasDiskValues` compares grid numbers. These tests therefore no longer compile, and that is the point of the wider change.

The cause is that one `int` stood for three things: a table number, a section number and an array slot. Tables 1 to 10 happen to line up with sections 1 to 10, which hid the mix-up. The offset by one was done by hand at many uses. I want each meaning to carry its own type, so the compiler rejects a mismatch.

In the fixed tests I wrap each literal as `dravik::GridNumber(1)` or `dravik::GridNumber(10)` at the call site. I don't keep integer overloads on the document. The open-desc test fixture adds an `int` overload of its `row` helper, but that is a test convenience. Putting one on the document API would undo the type safety. In the reference model, `s.grids[kFileListGrid - 1]` becomes `s.grids[kFileListGrid.index()]`, and `SectionName(i)` becomes `SectionName(dravik::SectionNumber(i))`. That way the reference states outright that it is naming a section, not a table. The reference keeps its own plain `int` loops over `s.grids[i - 1]`, because that is the model's private array.

The loops in the fuzz fixture change the most. `expectSameGrids` looped `n` from 1 through `kFileListGrid`, and the setup loops went from 1 through `kGridCount`. I replace them with range loops over `FileRowTables()` and `AllGrids()`. That keeps the two extents distinct. The summary table is copied into the reference state but never compared, as before, assuming `FileRowTables()` ends at the file list. I should check that `FileRowTables()` covers exactly tables 1 through the file list, or the comparison silently narrows or widens.

In the random edit, `n` becomes a `GridNumber` built from `1 + random() % 10`, so the draw and the range stay as they were. The swap edits then build `CellEdit` with it. Streaming `n` into the assertion message needs an `operator<<` for `GridNumber`, or else `n.number()`. The open-desc test uses `n.number()`, so I should confirm the stream operator exists before relying on it. One unrelated cast also gets tidied: `static_cast<size_t>(r - 1)` becomes `static_cast<size_t>(r) - 1`. The result is the same, since `r` is at least 1.

The tests should pin down the same behaviour as before, with no change in expected bytes or cell values. Keys missing from a file stay unsaved, and `saveCurrent` keeps edits on other rows. Undo and redo against the new disk state behave as before, as does byte preservation. The randomized comparison against the reference must still agree table for table. The real check of this refactor is that it compiles under the stricter types with the same assertions passing. The other fixtures, listener recorder and open-desc tests, move over in the same way.